ADIF saving is only tested with ordinary short names. Nothing shows that a log whose ADIF name is as long as a file name may be still saves, or that a log in a missing folder fails with a clear error and leaves nothing behind.

The SaveCase table in AdifFileSaving drives each case through a setup step, the EDI name, the expected error text, the ADIF file expected, its permissions, and the full listing the folder should hold afterwards. That covers plain saves, overwriting an older file with other permissions, and symlinks. It does not cover the limits of the name or the path. I add a name of 251 'n' characters so that, with ".adi", it is as long as a name may be. Saving probably goes through a temporary file beside the target. If that temporary name is built by lengthening the target's name, it would go past the limit even though the target itself is allowed, so I need to check how the saver names it and fix it if needed.

The case should pin down that the file arrives under that exact name with 0644 and that it is the only entry left. For "missing/LOG.edi", the save should report "No such file or directory", produce no file, and leave the folder empty. That checks that a save into a missing folder leaves the folder empty, though no temporary file could be made there anyway.